When the vendor thread receives a message for a session that waits on its hold limit, handing the message to its queue still touches the heap after the transport has warmed up. The reception path should allocate nothing once warm, so that message delivery does not pay for heap allocation in steady state. A test should be able to confirm this.

Today the session keeps held messages in a std::deque of message pointers, which allocates blocks as it grows and shrinks while the session suspends and resumes. corvexSession_receive, when mHoldWaits is set, always calls inFlight, which loads mFinished, the counter the context thread keeps bumping on its own cache line. I plan to replace the deque with an intrusive FIFO linked through the message's mNextFree, since a live message is no longer in the pool and that link is otherwise unused. That way holding costs no allocation, unlike a reserved deque or a ring buffer whose size would have to be picked. Teardown has to drain it by popping each message, because the FIFO offers no iteration or clear.

For the sender, I add mFinishedSeen beside mPosted, refreshed whenever inFlight runs. mFinished only grows, so mPosted minus a stale copy overstates what is in flight, and a pass on that bound can never let a sender go past mHoldLimit. Senders take the fast path only when that bound is below the limit and mWaitExpired is not set. Otherwise they fall through to the exact check. inFlight and mustWait lose their const. The test should count allocations on the vendor thread through the enqueue callback under a small hold limit, so the session holds and resumes repeatedly, and it should be skipped under sanitizers.